The import benchmark's memory figure is unreliable. It measures resident memory through /proc/self/status and resets the peak via /proc/self/clear_refs. That figure includes whatever the process already had resident, depends on the kernel's reset behaviour, and picks up page-level noise. We want the benchmark to report the peak memory the import itself allocates, so we can tell whether the import's memory stays bounded as card.dat and the inbound batch grow.

Today ImportBench reads VmRSS before the run, writes "5" to /proc/self/clear_refs to restart the high-water mark, and after ImportCards subtracts the earlier VmRSS from VmHWM to get own_peak in kilobytes. That is a resident-set measure. Pages the allocator keeps mapped from the earlier LayInbound, or from a previous iteration, blur the number. It also depends on clear_refs really resetting VmHWM, and it is Linux-only. The CardIndex is being reworked to hold one batch of incoming cards and read card.dat past it, so the claim about memory is now about what the import allocates. The measurement should count heap bytes directly.

I plan to drop StatusKilobytes and ResetPeak and rely on a heap-peak helper shared through a benchmark header. I call the reset just before ResumeTiming and read the peak in bytes right after PauseTiming, divided by 1024 so own_peak keeps its kilobyte unit. Subtracting a baseline is no longer needed, because the reset starts the peak from the current live heap. I need to confirm whether the helper reports the peak above that level or the absolute live total, since the old code reported growth. The std::max needs an explicit long type, because the helper probably returns an unsigned size. The benchmark's build target must link whatever implements the tracking. A check should confirm that the reported peak grows with batch size rather than with the size of card.dat.